Records refused during a MARC import or export are reported as done. Their contents turn them away, yet they are not listed and not counted as refused. The import dialog should list each such record, count it as refused rather than done, and carry on with the rest of the run.

Today frmMarcImport::prepareJob hands PrepareMarcImport the files, the options and a CatalogueStore, and nothing more. The display learns of a row only through BatchHooks, as succeeded or failed. A record that the work turns away for what it holds still reaches the batch as a success, so it is counted in the "完成" figure. PrepareMarcImport probably now takes an extra callback argument. So the import dialog has to pass in m_display->refusedHook(), which lists the row under its MarcRowPlace and bumps a counter that begin() resets.

I am reporting through a callback rather than throwing and letting the row fail. Throwing would roll the row's transaction back and stop that record, whereas this way the run goes on. The export form and the terminal run need the same wiring. The display's end() then subtracts the refused rows from succeeded and adds them to the refused count. A test should check that a refused record appears once in the list and counts toward refused, not done.